The receiver's session data (login flag, server table, chosen host and port, last error, stop request, tray state) lives in one process-wide module. Message fields are parsed into one shared buffer. With two controls on a form, one control's login or stop changes the other's, and which control owns the tray form must be tracked by hand. A wait inside one handler can also let another line overwrite the fields it is still using. Each control should keep its own session state and parse lines into its own values. Tests should then be able to check that state through the control.

Today the connection code reaches everything through a global `Session()` and `Module()`. `GoNolCOM`, `ChooseServer`, `LogOnReply`, `StopNol` and the timer ticks all change the same `SessionModule`. `StopNol` signals that the receiver stopped by clearing `Module().ThisReceiver`. Because the tray form flag is shared, the code records `TrayOwner = this` when loading it. The destructor clears the flag only if it still owns the form. Parsing works the same way: `ChooseServer` calls `SplitFields` on the stored server list, checks `FieldCount()` and reads `InFields()`, which is the same buffer the dispatcher fills for each incoming line. `LeadingNumber`, `BuildLogOnLine`, `BuildImHereLine` and `DefaultServerList` come from the shared wire-format header.

The root problem is that one process holds one copy of this state. I could add more owner checks like `TrayOwner`, but that spreads bookkeeping to every field. The cleaner fix is to give each `Connection` its own `SessionState` as a member (`m_state`), which the control exposes for tests. Once the tray flag belongs to one control, the `TrayOwner` bookkeeping has no purpose, so it goes. `StopNol` marks the state as no longer running instead of clearing a global receiver pointer. For parsing and building lines I'll use the receiver protocol component. `splitFields` returns a local `QStringList`. `ServerList::read` gives the table loader its values. `proto::line` turns a `LogOn`, an `ImHere` or `ServerList::single(address)` into wire text. Nothing is written into a shared buffer, so a wait can no longer clobber fields mid-handler.

Lifetime needs the most care. Under the old design, writing `Session().LastError` after a wait was harmless even if the control had been deleted inside that wait. Now the state is a member of `this`. In `SendToServerTCP` I check `self` first and return false without writing anything if the object is gone. The wait predicates in `ConnectToServer` run while `this` may already be destroyed, so they must read `self->m_state.StopRequested` only after `!self` has short-circuited. The checks that run after a wait already test `self` before reading `m_state.StopRequested`, and they should keep that order.

Behaviour has to stay the same where the data is the same. A stored server list with no fields still gives `ServerCount = 0`, and anything else still loads the table. The stored line is read as a server list whatever its first field says, as before. Index selection and the out-of-range fallback, which clears host and port, stay as they are. The port still comes from the leading number of the table entry. On first run the default list written for the configured address must parse back to a single usable entry. `Redirect` still sets only the in-memory host and port, not the stored list.

Other code has to move with this. The dispatcher should read each line into a typed message and hand each handler its own copy, not index `InFields()`. It should load the server table into the control's state. The control has to expose `session()` and include the new state header. Message boxes also look like they are becoming per-control. The tests switch from `listerra::Session()` to `r.control->session()`, and the wire-format include is dropped.

Tests should pin several things. After a successful logon, `LoggedOn` is set and `KeepAliveTicks` is zero on that control. A `GLOBAL_NOLVARTCP` line fills that control's table and stored settings. Lines with no fields change no state. A second control's state stays untouched by the first's logon or stop. The generated logon and "I'm here" lines should match the earlier wire text exactly. It is also worth checking that deleting the control during the connect wait neither crashes nor writes an error.